The main window's controls are placed in twips, but different parts of the window keep their positions in different ways. The grid, panel and notes-box layout records each control's exact twips. The More/Less button handler keeps its own copy of that bookkeeping. The per-view placement moves and resizes the detail panel, the Help and More buttons and the grid scroll bar directly in pixels. As a result, sizes read back after a view change can be off by up to 14 twips, and the buttons can creep from their right-edge positions. Every placement in the window should read and write twips the same, exact way.

This file keeps a private set of twips helpers. The setter stores the left, top, width and height in four widget properties and then calls platform::place. The readers (leftOf, topOf, widthOf, heightOf) return the stored value only while platform::tw of it still equals the widget's current pixels. Otherwise they convert the pixels back with platform::twips. That is what lets PlaceWindowAndGrids, PlaceTopPanel, PlaceBelowGrid and CopyCodeBoxFont chain "top of this plus height of that" without losing up to 14 twips at each step, since 15 twips make a pixel.

The More/Less handler's file has a second copy of the same code under different names (placeTwips, setLeftTwips, setWidthTwips). That copy does not clamp width and height at zero, which the copy here does. PlaceForView bypasses both copies. It sizes CodeDetailFrame with resize(tw(twips), ...) and moves btnHelp and btnMore by pixel arithmetic, then sizes dbgscroll from a grid's pixel height. Those pixel writes leave stale twips properties behind. The properties stop matching, so later reads fall back to the rounded conversion, and the right-edge alignment of the buttons is computed in pixels rather than twips. I think that mix is the real cause of the drift.

I am not going to copy the helpers a third time. The bookkeeping belongs next to platform::place, so it moves into platform as leftOf/topOf/widthOf/heightOf and setLeftOf/setTopOf/setWidthOf/setHeightOf. This file and the More/Less file then pull those names in with using-declarations, and PlaceForView with a using-directive for platform. All the geometry writes in this file become platform::place, and the single-edge writes become the set…Of calls. In PlaceForView the panel, Help button, More button and scroll bar all go through the same calls, so their right edges and heights come from exact twips. That only works if platform::place itself records the four properties. Otherwise controls made through platform::newControl or placed directly would read back rounded on first use, so I need to check that it does. I also have to decide where the zero clamp goes. The setter here clamps and the other file's does not, so the shared version should clamp, or I need to confirm no caller can pass a negative size.

I need to check one naming point. PlaceBelowGrid has a local gridlayout::NotesBoxes called place, which shadows the using-declaration for platform::place inside that block. The block only reads place.width and place.left and calls the set…Of functions, so the shadowing is harmless. Leaving it is acceptable, but I should confirm it compiles cleanly.

The edge cases are the fallback paths. If something outside these helpers resizes a control, such as Qt or a layout, the stored twips no longer match its pixels. The reader must then take the pixel conversion and not a stale value, and the shared version has to keep that check exactly. The stored value and pixels agree only through tw, so an odd twips value like 3105 must still round-trip.

A test should set CodeDetailFrame to 3105 twips through PlaceForView and read back exactly 3105. It should check that btnHelp's and btnMore's left equals the frame's width minus their own width in twips. It should run PlaceForView and PlaceBelowGrid repeatedly, or toggle More/Less several times, and assert that no position changes. It should check that dbgscroll's height follows the chosen grid's twips height. Finally, it should check that a negative requested size clamps to zero, and that a control resized behind the helpers' back reads its pixel-derived twips.